The monthly delivery skips the revenue and budget-change layouts, 5.03 to 5.07: PAREC, REC, ARC, LAO and AOC. Requests for those list codes cannot be generated, so the monthly package is incomplete. All five files should be produced, with PAREC and ARC always empty.

Right now the header declares monthly generators only for 5.01 IDE and 5.02 ORGAO, and then jumps to the expenditure-execution group starting at 5.20 EMP. The code-to-function table in GeneratorFor has the same gap, so 5.03 through 5.07 have no generator. I follow the existing pattern. I declare one free function per layout, each taking a GenerationRun reference, and register each one in GeneratorFor under its list code. I group them with comments: revenue for 5.03–5.05, and budget changes for 5.06–5.07, noting that those apply to city hall only.

PAREC and ARC are always empty, yet they still get their own functions so the delivery contains every expected file. The city-hall-only condition for LAO and AOC probably belongs inside those generators, and I need to check how other entity-specific layouts handle it. Tests should confirm that each new code resolves to its function, that PAREC and ARC come out empty, and that LAO and AOC behave correctly for non-city-hall entities.